After a crash, a recovered map opens untitled, even if it had been saved to a file before. Save then asks where to put it, and the user has to find the original file again. A recovered map should remember the file it was saved as, show that name, and save back to it.

Right now the view owns the map's file path through GetFilePath and SetFilePath, backed by m_strFilePath on the view. The recovery journal writes from the map model (CMapBase) and cannot see the view, so it has no way to write the path into the recovery file. The simplest fix is to move the path and its accessors down into the map model. Then CRecoveryJournal can put the path on the map's start tag when it writes a checkpoint or a record, and LoadMapFile can read it back. The view still exposes the same calls because it probably inherits them from the model. I need to check that existing callers still compile.

On restore, the frame should set the path and tab title from the name it reads back. Because that name comes from a file on disk, the frame should take it only when it is a plain path and otherwise treat the map as untitled. The journal's record path also compares the head itself now, since the saved-as name can change without any change to the snapshot. Tests should check that a recovered map names its file after a checkpoint, after a record, after a change to the start tag, after a rename, and after a checkpoint written ahead. They should check that a map never saved names no file, and that a native file never names itself.